The tests for single-value conversion are split in two. One table, in the parser tests, checks each type's failure code from cmObjectConstructOne. A second table, in the format tests, parses good text and checks what cmObjectFormatOne prints. The same types appear in both, so adding or changing a type means editing two files and keeping them in step. Gaps slip through: an unknown type is printed but never actually constructed. I want one table that shows, for each type, what text is accepted or refused, with which code, and what gets printed.

Today the format test's table holds a type, an input text and the expected output. Its loop calls cmObjectConstructOne and asserts a return of 0 for every case except type 99. For 99 it skips construction and formats the zeroed storage, expecting empty output. The parser test has its own table of type, text and return code. That loop only checks the code. It also frees an octet string when the construct succeeded and the type was cmType_octetString, but no case in that table uses cmType_octetString, so the branch never runs. The two tables cover overlapping types: boolean, uint32, uint64, float, hex, portlist, ipAddressN, ipv4, ipv6, mac and vpnvrfrd each appear in both.

The problem is only where the knowledge lives. Whether a type's converter accepts text, what code it returns when it refuses, and how its printer renders the result all belong to one type code. Splitting them means a reader has to join two files to understand one type, and nothing keeps the two lists in step.

I am folding both into one table inside the format test file, because that is where the printer check already sits. Each row holds the type, the input, the expected code, and the printed text. A null printed value means the row stops after the code check. I considered turning this into a parameterized gtest suite. A plain struct array and a loop match what both files already do, though, and the failure message that names the type and quoted text keeps a bad row easy to find. I am also dropping the octet-string free branch, since no row can reach it.

A few rows need care. Type 99 should now really be constructed with "1" and expect -100, and then still be formatted, expecting empty output. That pins both the refusal and the printer's handling of an unknown type, which the old code never tied together. The float row with "junk" returns 0 and should print "0.000000". Keeping it with a printed value shows that the float converter does not reject junk, rather than leaving a bare zero return unexplained. The same goes for the empty portlist, which returns 0 and prints empty. The uint8 "300" row, which prints "44", stays as it was. I am switching from ASSERT_EQ to EXPECT_EQ so one bad row does not hide the rest. If a success row unexpectedly fails, the printer still runs on storage that began zeroed, so the output check fails in a readable way instead of crashing.

In the other files, the parser test's table and its loop go away, and the neighbouring portlist-management test stays. The modules test loses its fdb round-trip test and the fdb header include, which only that test used. Whether that test's coverage is also exercised somewhere else still needs a look before I let it go.

The merged test should pin down the exact code for every refused input and the exact printed text for every accepted one, keyed by type code. That should hold for the unknown type too, so a change to any converter or printer shows up in one place.